Random UUIDs come from one generator seeded once per run from a single draw of the system's entropy source. Every UUID a run makes is therefore fixed by that one seed, and two runs that happen to get the same seed make identical UUIDs. Each UUID should instead get its random bits fresh from the system's entropy source. It must still be a valid version-4, RFC-variant UUID, so that identifiers stay unique across runs and machines.

Today `NewRandomUuid` keeps a static `std::mt19937_64` seeded with one `std::random_device{}()` value and guarded by a mutex. For each call it draws two 64-bit words and splits them into `data1`, `data2`, `data3` and `data4`, then forces the version nibble to 4 and the top bits of `data4[0]` to the variant. The trouble is the seed. One `random_device` result is a narrow value, and everything after it is deterministic. A run's whole UUID sequence is decided by it, and a collision between two runs means a collision of every UUID they produce. Locking or reseeding more often would not fix that.

I'll use Boost's `random_generator_pure`. It reads the system's entropy source (getrandom) on every call, so no state carries over from one UUID to the next and the static engine and mutex can go. Boost's generator is expected to set the version 4 and RFC variant bits itself, so I'll drop the manual masking, but I should confirm that in the Boost headers we build against. The 16 bytes come out in UUID byte order. I'll pack `data1`, `data2` and `data3` big-endian from bytes 0–7 and copy bytes 8–15 into `data4`, so the fields read the same way the textual form does.

If the entropy source fails, the generator probably throws, so callers of `NewRandomUuid` need a look to decide whether that is acceptable. The build also has to pick up the Boost.Uuid headers. A test should check that the high nibble of `data3` is 4, that the top two bits of `data4[0]` are 10, and that many successive UUIDs are distinct.